Streaming from a media file needs to be brought into line with the file demuxer and made to report the right formats. The file-init code still reads the demuxer's video and audio stream indices as raw fields, and there is no single place that turns the FFmpeg codec found in a file into the program's own video and audio codec numbers. Files using H.264, H.265, MPEG-4 or MJPEG video, or G.711 A/µ-law, G.726, G.722, AAC or Opus audio should be advertised with the matching codec. Any other codec should count as "no codec" rather than a wrong one.

Today `srt_media_file_init` first calls `media_path_allowed` and refuses the file with a logged reason. It then creates a `CFileDemuxer`, opens the file with `g_srt_cfg.loop_nums`, and tests `demux->videoIndex` and `demux->audioIndex` against -1. Those tests decide whether to set `SUA_MEDIA_VIDEO` or `SUA_MEDIA_AUDIO` and call `setup_file_video` or `setup_file_audio`. I want the index reads to go through `getVideoIndex()` and `getAudioIndex()`. The demuxer probably no longer exposes those members directly, so this file has to follow its interface.

The main need is codec translation. The demuxer reports FFmpeg `AV_CODEC_ID_*` values, but the rest of the program works with `VIDEO_CODEC_*` and `AUDIO_CODEC_*` numbers. I'll add two small switch-based mappers next to the format-filling helpers. The video mapper takes H264, MPEG4, MJPEG and HEVC to H264, MP4, JPEG and H265. The audio mapper takes PCM_ALAW, PCM_MULAW, ADPCM_G726, AAC, ADPCM_G722 and OPUS to their G711A, G711U, G726, AAC, G722 and OPUS counterparts. Anything else returns the NONE constant, which the comment takes to be 0, so callers can treat it as "nothing usable". A switch is easier to read and audit than a lookup table indexed by FFmpeg ids, since those ids are sparse and not ours. To name those ids I need `libavcodec/codec_id.h`, wrapped in `extern "C"`. The setup functions probably need to call the mappers when they fill in codec fields, and I still have to check that.

I'm also taking the `media_path_allowed` refusal out of this function, so the file is opened directly. Before that I need to confirm where the path is validated, in the caller or in the demuxer. This function should not silently accept paths it used to reject without someone else doing that check.

Tests should check every listed mapping in both mappers. They should also show that an unlisted codec, such as a different PCM variant, gives the NONE value. Finally, an audio-only file should set only `SUA_MEDIA_AUDIO`, and a video-only file should set only `SUA_MEDIA_VIDEO`, through the new accessors.